A session recorded with a window does not replay faithfully. During replay, frames are drawn on the headless display's own schedule, not at the moments the window actually drew. Anything that depends on when a frame happens, such as an ad's first drawing, comes out differently. Replays of window recordings should draw at the recorded frame instants.

Today SessionReplayer reads only the virtualTime flag from the session header. In step it handles "screenshot" by rendering, but it has no notion of a window's frames. The replay always starts a HeadlessDisplay and draws whenever that display schedules a frame. When the recording came from a window, its draws happened at real moments the display schedule doesn't reproduce. So timing-sensitive work that runs while drawing, like noting an ad's first drawing, diverges from the recording.

The recording side now notes a "draw" step per window redraw, under a Clock::Hold so the frame reads one instant. I'll read header["run"]["window"] into windowRecording_. On a "draw" event I'll call Renderer::renderImage(1, Clock::now()), and I'll expose the flag so runReplay skips starting and updating the headless display. I'm guarding on the flag, not just reacting to "draw", so that a session without the window flag never gets those extra replay draws. I still need to confirm that renderImage accepts a time argument and that the header actually carries the flag. A test should replay a window recording and check that ad first-draw log lines match, and that a headless recording still replays unchanged.